Teachers can only enter participants one at a time, even though the school office hands out class lists as CSV files. They want to import such a list as participants through the action menu. The new import dialog must also meet the accessibility rule that every dialog's title names each mnemonic letter once.

The accessibility test JederDialogHatJedenBuchstabenEinmal walks through the known dialog titles and expects each one among the collected window titles. Today it covers the dialogs from "Wählen Sie einen neuen Teilnehmer" through "Klassentag erfassen". The new class-list import opens through MenuAktImportieren and shows a dialog of its own. That dialog needs the same check, so "Teilnehmer importieren" goes into the list. The test still asserts that no modal widget is left open afterwards, so the import dialog has to close cleanly too.

Elsewhere I'm adding a TImportForm, an ImportMenuErstellen call in MenuErstellen, and an open-file helper, DateiZumOeffnenWaehlen. That helper shares the start folder and the remembered last folder with SpeicherortWaehlen. The screenshot tour loads a sample list containing umlauts, a row whose name is already taken, and a row with a slash that cannot become a file name. The dialog's window title has to be exactly "Teilnehmer importieren" for this test to find it. I still need to check how the test collects its titles, probably by triggering each menu action, so that the new action is reached.